DailyListsOnlyOf can return tour IDs for daily lists that no longer exist. The ID comes from object or activity rows even when no matching tour record is there. Callers then act on lists that are gone. Only IDs of daily lists that really exist in the tours table should come back.

Right now DailyListsOnlyOf builds its result set only from the objects and activities tables. It takes every A_TourID where the object table's A_ObjektNr or the activity table's A_ObjNr matches the given number. It then removes tours that have any activity for a different object, with coalesce treating a NULL A_ObjNr as 0. The tours table itself is never consulted. So any orphaned A_TourID left in objects or activities, probably after a tour was deleted without cleaning up its children, comes back as if it were a real daily list.

I'll keep the existing UNION/EXCEPT logic intact as a subquery and select from kTours filtered by A_TourID IN that set. That way the result is limited to existing tours without changing the "only of" semantics. The placeholders shift to %1 for tours, %2 for objects and %3 for activities, and the repeated ?1 binding stays as it is. A test should seed an orphan tour ID in the objects or activities table and confirm it is excluded. It should also confirm that a real tour shared with another object is still excluded.